When the installer refuses its package (a damaged section, a leftover in the way, or a program file that has changed since it was started), the values already read from that package's script stay in the install context: product name, package version and setup script path. Nothing from a refused script should be believed afterwards. The error box should still name the product as the script said before it was refused.

Today the damaged-section test checks the caption only against "Installation error (" plus whatever ctx.productLongName holds. That passes no matter what the context keeps after refusal. So the product name, packageVersion and setupScriptPath read from a refused script probably survive, and later steps could act on them. In the OwnFile case that means another program's script, with its version 2.6, could leave its version and setup script path behind. I want the refusal path to clear these fields. The caption still has to name the product as read before the damage, so that name has to be taken for the message before the context is wiped. Reading the caption from the context after the reset would come out empty.

The tests should pin both sides. For the damaged case the caption is "Installation error (Tessaly Server).", and for the other case in that table it is "Installation error ().". After refusal, productLongName and setupScriptPath are empty and packageVersion is 0. The OwnFile refusal gets the same version and path checks. The existing message text, the log line and the check that nothing reaches the temporary Data directory stay as they are.